The data store appends stats records to "Stats.log" without checking what sits at that path. A FIFO or device there can swallow records unseen or stall a sample. Such a target should be refused and reported once. When saving resumes, the message should also say how much was lost during the failure spell.

Today AppendRecord opens Stats.log with O_RDWR|O_CREAT|O_APPEND and trusts whatever it gets. A FIFO in that place takes records that nobody reads. Once its buffer fills, a blocking write would hold the sample. A symlink to a device is written to as if it were a file. Failed reports only the first failure of a spell. Succeeded then says "saving again" without any hint of what was dropped. I open with O_NONBLOCK and O_NOCTTY so the open itself cannot hang. After fstat I refuse anything that is not S_ISREG, closing the descriptor and passing NotRegularProblem's wording to Failed. I pick this over checking the path beforehand, because checking the opened descriptor leaves no gap in which the file could be swapped.

To count losses I add lost_ beside failing_. Failed increments it on every call, even while the spell is quiet. Succeeded appends the count and resets it. ChangeFolder clears it along with failing_. The folder now goes through MakeFolder rather than mkpath plus setPermissions, so that helper needs a look. The header comment has to state the regular-file rule and the loss report. The full-disk test can no longer link to /dev/full, since that is now refused as a device. It should use an RLIMIT_FSIZE cap instead. It should pin that the cut line leaves the file empty and that the resume message says 3 were lost. A separate test covers a FIFO or device in place of Stats.log.